Code outside the bank windows has no way to ask the library grid in the P_BANK and C_BANK windows to repaint itself. When library data changes elsewhere, the grid stays stale until the user reopens or reselects it. Other modules need a way to trigger that repaint without losing the current selection, and the call must be harmless when no window is attached.

Today the Hooks struct exposes only DISPLAY_CATS and ShowMe. Each has an inline free function in both the P_BANK and C_BANK namespaces that calls the stored std::function only if it is set. So callers can redraw categories or bring the window forward, but they cannot refresh the library grid. I'll add a third hook for the grid repaint. It follows the same pattern: a std::function<void()> member, plus an inline forwarder in each namespace. This keeps the rest of the code independent of the window implementation. A call before the window exists, or in a build without it, is then a silent no-op.

The comment has to state that the repaint keeps the selection, since that is the contract callers rely on. The window side still needs to assign hooks.LibGrid_RefreshMe for each bank, and that wiring still needs a look. A test should check two things. Calling the forwarder with the hook unset does nothing. With the hook set, the call reaches the assigned function exactly once, separately for P_BANK and C_BANK.